Running a world timeline with many realms is slower than it should be. Every realm's random sequence is seeded on its own as the realm is built. Each year's list of realms is reordered with a general comparison sort whenever it arrives out of order. The loop that steps realm to realm often waits on memory for the next realm's state. I want these hot paths made faster. For a given plan and seed, the timeline must produce exactly the same chronicle as today, including for realms that rise partway through.

Today each `Realm` seeds its `SeededRandom` in its constructor from `plan.seed` and its index. The `WorldTimeline` constructor builds the realms one at a time in a loop, and `rise` builds a single new one. In `next()`, while handling one realm, I prefetch the `module` and `pins` of the realm that follows. In `reachNextYear`, the year's `now_` list is checked with `std::is_sorted` and, if it is out of order, passed to `std::sort`.

Seeding is the first cost. Done per realm, the work is serial and cannot be shared. Instead, I build every realm with its generator left unseeded, collect pointers to those generators, and seed them all in one batched call after the loop. That needs a deferred-seed constructor tag and a batch seeding entry point on `SeededRandom`, so that class has to change too, and the batch must give each sequence exactly the value the per-realm seeding gives today. Collecting the pointers is sound because each realm lives behind a `unique_ptr`, so its `random` member does not move when `realms_` grows. A risen realm goes through the same batch call with a span of one, so there is a single seeding path. The edge case that needs a careful look is ordering. `module(random)` is built from the unseeded generator, and `wait(realm, plan.from)` runs inside the loop before seeding. I need to confirm that neither draws from the generator. The same applies to anything between construction and the seeding call in `rise`.

For memory stalls, prefetching the following realm's members does not help when the `Realm` object itself is cold. So I also prefetch the whole realm two positions ahead, guarded by `position_ + 1 < now_.size()`. By the time it becomes the following realm, its engine state is already in cache.

For the reorder, the list holds realm indexes, which are small non-negative integers bounded by `realms_.size()`. A bit set sorts them without data-dependent comparisons. I mark each index in a `marks_` word vector, then read each word back with `std::countr_zero`, which needs `<bit>`. I clear each word as I read it, so `marks_` stays all zero between years. I resize it from `realms_.size()` each time, which covers realms added by `rise`. This only works if an index appears at most once in `now_`, since a duplicate would collapse into one bit. That appears to hold because a realm waits in one year slot at a time, but I should check that. `marks_` also has to be declared as a member in the header. I keep the `is_sorted` fast path, because the comment notes the list is most often already in order.

I considered other options. Lazy seeding on first draw would put a branch on every draw. A radix or counting sort would cost more than one bit per realm. Keeping inserts in order would add work where the list is already ordered.

Tests should pin down that a fixed plan and seed produce byte-identical chronicles. They should cover out-of-order year lists, more than 64 realms so several bit words are used, and realms that rise mid-run, whose sequences must match the per-realm seeding.